The temporary-file helpers are used well beyond the engine: by archives, the shell scan, the settings store, fuzz seed tools and several test suites. These helpers are TempFile, the file descriptor wrapper, markOwnTemporary, sweepTemporaryFiles and newFileMode. They still live under the engine's own file-I/O header and namespace, so every caller depends on the engine just to write a file safely. They should be reachable as a shared platform utility. Each caller, including the sweep tests, should pick them up from there, and their behaviour should stay exactly the same.

Right now this sweep test includes the engine's file_io header and calls fileio::markOwnTemporary, fileio::sweepTemporaryFiles and fileio::TempFile. It uses them for three things. It checks whether the folder keeps user xattrs. It marks some of the cases as our own abandoned temporaries, and it checks that only the one old, unheld, marked file gets swept. It also checks that a finished TempFile marks only its temporary name and not the target. None of that logic depends on the engine. The only tie is where the helpers are declared, and the same is true of the zip archive, the archive source and the scan code.

I am moving the helpers into a common platform module and calling them as platform::files::. I could have left a forwarding alias in the engine header. That would keep two names for one thing and leave the engine as the apparent owner. So every caller switches to the new header and qualified name, and the old header goes away. The settings store is being reworked separately and also stops including the old header. The zip archive's create, the archive_source rewrite and create signatures, zipRom's use of newFileMode, the fuzz seed builder and the shell and subprocess tests all get the same rename. A namespace alias inside tests would also work, but spelling it out keeps each call grep-able.

This file needs no logic change. The include switches to common/platform/files.h and four call sites get the new qualification. The tests already pin down the behaviour that matters. The sweep still returns 1 and leaves held, fresh or unmarked files in place. The skip still fires when the file system drops user attributes. What I need to confirm is that the build target for these tests now links the platform library.